The hostile-archive test feeds the reader archives whose counts, sizes and offsets lie, but it only checks that each case ends somehow. Every case is summarised as just "refused", "member failed" or "read", and the assertion only checks that this summary is not empty. A change in behaviour therefore passes unnoticed: a lie that used to be refused could start opening, a failing member could start succeeding, a different error could appear, or the directory could start being recovered. I want each damaged field tied to exactly how the reader reacts, per member and with the error it reports, so any change in hostile-input handling shows up as a test failure.

Today `ReadAll` opens the damaged archive and collapses any `EArcException` or `EStreamError` from `OpenArchive` into "refused". It then extracts every member and counts failures into a single "member failed" or "read". A member that asks for a password, gets cancelled and yields empty output is silently skipped. The test body then only does `EXPECT_FALSE(outcome.empty())`. Since `ReadAll` never returns an empty string, that assertion can never fail. The test really only checks that no unexpected exception type escapes and that members which do read give the true bytes.

So the cause is plain: the outcome is too coarse and is not compared against anything. I want `ReadAll` to tell the whole story. On refusal it should say why: the native error number for an `EArcException`, via `NativeError()`, and the message text for an `EStreamError`. Otherwise it should list each member in directory order as "read", "cancelled" or "failed" with its native error or stream message. If the reader had to recover the directory from local headers, a "rebuilt: " prefix should say so, using `DirectoryRebuilt()`. Each row of the table then carries its expected outcome string, and the check becomes `EXPECT_EQ(outcome, row.outcome)`.

I could instead add separate columns to each row, such as a refused flag, an error code, or a per-member vector. But one string in a fixed format is easier to read side by side with the lie it describes. It also catches ordering, member names and the rebuilt case without extra machinery. With the outcome column added, the named `Lie` struct no longer earns its keep, so I'll use an anonymous const struct for the rows, as other row tables in these tests do.

There are edge cases in the format. The member name has to be taken before the `try`, so it appears in the outcome even when extraction throws. The cancelled case keeps its existing test: more dialog captions than before, with empty output. It now records " cancelled" rather than vanishing, which matters for the "local header offset inside the directory" row, where member a reads as encrypted garbage. An archive that opens with zero members would now give an empty string, or just "rebuilt: ", instead of a reassuring "read", and `EXPECT_EQ` would flag it against any real expectation. Wrong bytes are still a direct `EXPECT_TRUE` failure inside `ReadAll`, not an outcome. Handing out a lying member's garbage as if it were true content must never be accepted as a valid result.

The expected strings should pin specific reactions. Lies in the end record's directory size or a too-high entry count, and in central-directory lengths, refuse with "Stream read error". A short entry count lists only a. A bad end-comment length is recovered from local headers as "rebuilt: a read, b read". Member-level lies such as block size, block count, first block length, uncompressed size and an unreachable local header fail member a with native 8 while b still reads. Some lies, like the compressed size or the member data size, turn out to be ignored, with both members reading. That is worth stating explicitly, so that starting to rely on those fields later shows up. The "entry count below the directory" row becomes just "a read".

Nothing outside this test needs to change for this. The outer catch of `std::exception` with `ADD_FAILURE` stays, so an unexpected exception type still fails loudly, and the row name stays in every message.